The limit edit window keeps its own private error number for "another user changed the record since it was read". It builds its own error message and checks for that number by hand. The save handler and the concurrency check should use the data layer's shared notion of a data-changed error. That way this window reports and recognizes the conflict the same way as the rest of the application.

Right now the file defines a local constant, kRecordChanged, set to 3197. FindShownLimit compares the displayed columns listed in kShownColumns against shownValues_. On a mismatch it throws a dao::Error with that number and a hand-written English message. Command2_Click then sets promeneto when the caught RuntimeError's Number equals either dao::errRecordDeleted or kRecordChanged. The deleted case already goes through the dao namespace. The changed case duplicates something that probably belongs there too: the dao layer probably has, or should have, an errDataChanged code and a DataChangedError type. I'll make sure both exist and that the code matches 3197, so other places that test for the number keep working. If the code differs, I'll check any callers comparing against 3197.

I prefer throwing dao::DataChangedError() over keeping a raw dao::Error with a magic number. It keeps the message text in one place, and it lets Command2_Click compare against dao::errDataChanged, symmetric with errRecordDeleted. The comparison logic in FindShownLimit stays as it is, including the shownValues_.size() bound. A test should pin down three things. A changed or missing shown value throws an error whose Number equals dao::errDataChanged. Command2_Click sets promeneto for that error and still reports it. An unrelated error leaves promeneto false.